Several widget files each define their own private helper to convert between the project's TColor values and QColor. The copies use different names (qcolor, fromTColor, toTColor) but do the same thing. This duplication invites drift. Color conversion should be defined once and shared by the editor, block widgets and the program page.

Right now the edit widget has its own anonymous-namespace toTColor and fromTColor. They build a TColor with KeloColor::rgb and split it back with KeloColor::red/green/blue. The edit widget uses them in lighter and in ParentColorOf. The block widget file and the program page each carry an identical qcolor, static in one and in an anonymous namespace in the other. That makes three copies of one mapping, and a fix to one, say to alpha handling, would not reach the others. I will move the conversions into one shared utility header that every caller includes. The local lighter helper can stay a thin wrapper, because it is only used here. ParentColorOf converts an integer read from a property, so the shared function has to accept a plain int the way fromTColor did.

The other callers switch from qcolor to the shared toQColor, and their local definitions go away. A unit test should check that an RGB triple survives the trip through toTColor and then toQColor unchanged. It should also check that the channels come out in the expected order, with no red and blue swap.